When the program dies while an order is being entered or altered, the order stays in the database half entered or half altered. At start-up, such orders should go back to their state before the alteration, and half-entered new orders should be removed. This must happen before any screen shows them or any export sends them.

The start-up routine, ExecutaQuintor, does its early checks and then builds the main window and the report data module. Nothing in that path looks at orders that a crashed session left in an editing state. Until now the order screen kept only an in-memory copy of the detail rows (m_detalhesAntes) to put back when an alteration was abandoned, and that copy is lost with the process. The order screen now keeps a persistent entry mark for each order under entry or alteration, and that mark is cleared once the order is stored finished. Start-up has to act on the marks that are left over.

I place the call RecuperaPedidosInterrompidosEAvisa() right after the early-return checks and before the main window or the report module exists. That way nothing can display or export a broken order first. The order screen also calls it on lookup and before F8, so stations that are still running also recover orders that a crashed station left. The start-up path is the one that catches a lone station's own crash.

Edge cases are a mark that another live station still holds, which the recovery probably has to skip, and a database failure during recovery, which presumably should warn without stopping start-up. A test should crash a session mid-alteration and check that the order is restored at the next start. It should do the same mid-entry and check that the new order is removed.